Several Windows programs, including this small helper that opens the file named by its one argument, each split the wide command line themselves. I want one shared way of reading command-line arguments on Windows, used everywhere, and this helper should keep its exit codes and still accept non-ANSI paths.

Today the helper calls CommandLineToArgvW on GetCommandLineW, requires a count of exactly 2 (the program name plus PATH), and passes the wide argument straight to CreateFileW. It never calls LocalFree on the array, and it needs shellapi.h only for this call. The console entry point and the dialog code each have their own copy of the same loop, which splits the wide line and narrows each argument after the program's name to UTF-8. I am moving that routine into the platform's win32 layer and having every caller use it. Keeping a private wide-only path in the helper would leave a third copy.

The shared routine leaves out the program's name, so the count check becomes one argument, not two. The path comes back as UTF-8 and I widen it again for CreateFileW. If Widen fails, probably only for text that did not survive narrowing, the helper returns 2, just as it does for a wrong argument count. A missing file still returns 1. Tests should check that a path with characters outside the ANSI code page still opens, that zero or two arguments give 2, and that a nonexistent path gives 1.